The verification page keeps its state after the user leaves it. When a user answers the security question, exits, then fails login again and returns to the page, the previous answer is still there. The username also stays filled in, the password fields stay open and Save stays enabled. Each visit to the verification page should start closed and require the question to be answered again.

Right now the verification sub-page is reset only in `setup()`. That reset clears `lineEdit_responseA`, the username, status, password and clue fields, disables the password edits, the clue and `pushButton_verifySave`, and empties `verifyHash`, `verifyRepeatHash`, `verifyClue` and `verifyReady`. `on_pushButton_verifyExit_clicked` only switches the stacked widget back to `page0_login`. Nothing closes what a correct answer opened, so the next failed login lands on a page that is already unlocked. I want that reset block in one helper. Both `setup()` and the exit handler will call it, so the two paths can't drift apart. `lineEdit_verifyCount` and the read-only and echo-mode settings stay in `setup()`. The count is probably meant to persist across visits, and the echo and read-only settings never change.

The test already clicks Exit, fails a login for alice and checks that we are back on `page2_verifyQA`. At that point it should also check that the response and username are empty, that `lineEdit_verifyPassword` is disabled and that Save is disabled. A later correct login still has to bring `verified` to one.